The posts page's controller file carries a private event-filter class whose only job is to report key releases from the post tree. That is tree plumbing, not controller logic. Move it next to the other post-tree helpers so the tree's own code owns it and the controller shrinks.

Right now the controller file defines `KeyUpFilter` in its anonymous namespace. The filter watches `QEvent::KeyRelease`, skips auto-repeats, passes the key to a callback, and always lets the event continue by returning `QObject::eventFilter`. The post-tree helper file already has `preparePostTree` and the fill functions. So I'm moving the class there, keeping it file-local, and exposing a free function `onKeyReleased(QTreeWidget*, std::function<void(int)>)` that installs it with the tree as parent. Because the tree is the parent, the filter's lifetime stays tied to the tree as before. The header gets `<functional>` and a declaration with a short comment. The `QKeyEvent` include moves out of the controller file and into the helper file.

The controller still has to call `onKeyReleased` wherever it used to install the filter, and that call site needs checking. Behaviour shouldn't change: the same keys reach the same callback, auto-repeats are still dropped, and events aren't swallowed. A test should send a key press and release to the tree and check the callback gets the key exactly once, both without auto-repeat and when auto-repeat releases are involved.